The camera source and the viewer mirror both feed live pictures to previews, but each does it through its own preview type with its own attach/detach protocol. Each one keeps its own list of previews, hands itself to each preview, and unhooks them all in its destructor. The two copies are nearly identical, and nothing that consumes frames can accept "any source of frames". I want both producers to offer one common way to attach and detach a frame consumer, callable from any thread. A consumer should get the newest frame at once and a null frame when the producer stops.

Today ViewerMirror::attachPreview takes a ViewerMirrorPreviewSink and hops onto the session queue. There it points the preview at the mirror with setMirror(this), prunes expired weak pointers from previews_, and appends the preview if it is new. It calls applyMirrored() and then hops to the frames queue to add the preview to showing_ and present latest(). detachPreview reverses this: it clears the back-pointer, erases the entry and removes it from showing_ on the frames queue. The destructor walks previews_ again to null out any preview still pointing at this mirror. CameraSource carries an almost word-for-word copy keyed on CameraPreviewSink and setSource. The real payload is small: register a sink on the frames queue, hand it the newest frame, later drop it. The back-pointer bookkeeping is what forces the session queue hop and the destructor sweep.

I'll give both classes a shared base, FrameFeed, that derives from QObject, with virtual attachSink/detachSink taking a plain FrameSink. Each class replaces its showing_ list with a QueuedSinks member, sinks_. attach and detach then become one-line forwards to sinks_ on *sampleQueue_. The ordering guarantee that mattered before still holds if QueuedSinks does its add-and-present on that queue: the newest frame reaches a new sink before any later frame. Because the sink no longer holds a pointer back to its producer, there is nothing to clear in the destructor. previews_, the forward declarations of the old preview types and their includes can all go. I prefer this over keeping two preview classes behind a common interface, because the back-pointer is exactly the duplicated state. A plain sink that only receives frames is easier to reason about across threads, and the header can then say attachSink and detachSink are callable from any thread.

Existing frame deliveries keep their places, now going through sinks_.present instead of showing_.present. In the mirror that covers handleFrame, and the null frame when setDelivering turns off. In the camera source it covers the null frame after a device goes away and feed_.forget() runs, and the clean frame in handleFrame. One thing I have to watch in the mirror: attachPreview used to call applyMirrored() on attach. The attach path no longer does this, so I need to check that frames are still flipped purely by framesMirrored_ on the frames queue. They probably are, since flipHorizontally is applied to frames before they are stored and presented. I also need to handle null sinks: the old code returned early on a null preview, so QueuedSinks should tolerate one or callers must not pass one.

Outside this file, both headers switch to FrameFeed and QueuedSinks, and their thread comments move sink ownership from the session queue to the frames queue. Whatever used ViewerMirrorPreviewSink and CameraPreviewSink, probably the QML preview items, must become FrameSinks and call attachSink/detachSink. The old sink headers and SinkList then probably go away.

Tests should pin down several behaviours. A sink attached after frames have flowed receives latest() immediately. Attaching the same sink twice does not deliver each frame twice. A detached sink receives nothing further. Stopping delivery, or losing the camera, pushes a null frame. Destroying the producer while a sink is still attached is clean, and the sink just stops getting frames.